The lamp icon helper builds its grey "off" and green "on" icons from two copied-out drawing blocks that differ only in their rim and fill colours. Anyone touching the lamp's size or shape has to edit both blocks and keep them in step. I want one drawing routine shared by both states, with the icons looking and caching exactly as they do today.

Right now `lampIcon(bool on)` fills a static array of two QIcons. Each entry comes from its own immediately-invoked lambda that paints a 14×14 transparent pixmap with antialiasing and draws an ellipse at (1, 1, 12, 12). Only the pen and brush differ: grey 90/90/90 on 200/200/200 for off, dark green 0/100/0 on 40/200/40 for on. The duplication is the whole problem. It mirrors the cleanup I'm doing on the script page, where the save and load buttons each build the same file dialog.

I'll write a single local lambda that takes the rim colour and fill colour and returns the icon. Both array initialisers then call it. I'm keeping the function-local static array, so the pixmaps are still painted only once, on first use. The lambda itself is a plain local rebuilt on each call, but it captures nothing, so that costs nothing. Indexing by `on ? 1 : 0` stays the same. The only thing a test could usefully pin down is that the two icons come out pixel-identical to before. Nothing outside this function needs to change.